Clock/calendar objects and SW730 touch boxes cannot be created today. The type table has no factory for either kind, so files containing them lose those objects, and exports skip them. Both kinds need to be constructible by type name, loadable from saved files and editable, so that pages keep their clocks, calendars and SW730 switches.

The kind table pairs each type name with a factory. CLOCK_CALENDAR and SW730 are registered with nullptr, and SW730 also carries a false flag. So CreateObjectByType returns nothing for them, and the existing test asserts that SW730 fails. I am wiring in make<CVzClock_Calendar> and make<CVzSW730> and including their headers. SW730 keeps its "RECT" name and "ボックス" display label. I am dropping the trailing false, which probably marked the kind as not yet supported.

A few other places depend on this. The factory test has to stop listing SW730 among unknown types. The sample records gain a clock/calendar line and an SW730 line so that round-tripping is exercised. EditObjectProperties needs a frmClock_Calendar branch. CVzDoc::IsUsedClock_Calendar has to count real clocks and calendars of a given kind on the current page, not always return 0. SW730 loading must handle older files where only the keyword line is present; in that case the next line belongs to the following record and must stay unread. Tests should cover factory creation and load/save of both samples.